When a command empties both editors, it first asks whether to save the layout and the text. A save can wait for its file and let events run, so the user can type meanwhile. Those new edits are then wiped without any question. The command should notice this and ask again, so typed text is never lost silently.

Today QuerySaveEditors asks QuerySaveLayout and then QuerySaveText, and the caller goes on to ClearEditors once both return true. Nothing tells the caller whether the user changed an editor while a Yes was saving. The text editor implementation lets events run while a save waits for a file, so keystrokes can land after the question was answered but before the editors are emptied. I want a cheap way to detect that. A monotonically increasing count, Changes(), fits: the caller reads it before asking and compares it afterwards. If the count moved, it asks again.

A count is better than a dirty flag here. The questions themselves clear or set the unsaved state, so a flag could not tell "typed meanwhile" apart from "left unsaved by a Yes". In the interface I give Changes() a default of 0, so other implementations stay valid and never trigger a re-ask. The concrete editor class counts in LayoutEdited and TextEdited into m_Changes. The caller that loops still needs a look.

A test should type into an editor during a waiting save and check that the question comes again and nothing is dropped. It should also check that without typing there is only one round of questions.